When a class is registered but its in-process library cannot be loaded, object creation fails without saying why. It does not matter whether the file is missing or is not a loadable library at all. Callers get a failure code and nothing more, so they are left guessing.

Creation should keep returning CO_E_DLLNOTFOUND and leave the out pointer null. It should also leave error information behind. That description should name the path it tried to load and carry the loader's own explanation, so whoever reads it can tell a missing file from a file that is not a library.

Today, when CoCreateInstance finds an InprocServer32 path under the class key and the load of that path fails, the caller gets CO_E_DLLNOTFOUND and nothing else. The dynamic loader already knows the reason, such as "No such file" for a missing path or a complaint naming a file that is not a valid shared object. That text is dropped. The fix is to capture the loader's message at the point of failure and record it as error information. The description should start with "cannot load " followed by the path, and the loader's text comes after it. The result code stays CO_E_DLLNOTFOUND so existing callers behave the same.

I could map each loader failure onto a separate HRESULT. But the loader's wording is the detail that actually helps, and the dispatch side moves the same way: there, failures keep the code and carry a description. One code plus the loader's text keeps the contract small.

The test goes in the runtime suite alongside the value-type tests, so the header comment now mentions loading component libraries. It uses the temporary registry. It covers two cases: a nonexistent "missing.so", and a small text file named not_a_library.so. For each case it registers the path with registry_key_t::create and write_string, then checks three things. Creation returns CO_E_DLLNOTFOUND. The object pointer stays null. take_error_info yields a record whose description contains "cannot load <path>" and a part of the loader's text. For the text file, I match only the file name, because the loader's wording for that case probably varies between systems. Reusing the same class key for both cases also shows that each attempt reads the registration afresh rather than relying on a cached one.